AppState is one flat struct today. Screen size, display depth, image and plasma sizes, the size index, run-time flags such as plotting and cycling, preferences such as sound and the status bar, and splash availability all sit side by side as top-level members. From the name alone it is hard to tell which fields describe the display, which describe the image geometry and which track the program's running state. I want the state grouped by concern so each field's role is clear where it is used. Behaviour must not change. The startup, menu and settings tests must keep passing once they are updated to the new layout.

AppState holds everything as direct members. There is state.screenWidth, state.imageWidth, state.sizeIndex, state.plasmaWidth, state.plotting, state.cycling, state.paletteDevice, state.deepColorDisplay, state.soundOn, state.statusBarOn and so on. MainWindow reads and writes these throughout. It sets its geometry from screenWidth and screenHeight, allocates the virtual screen from imageWidth and imageHeight, and records deepColorDisplay and paletteDevice after checkColorDepth. The tests poke the same names. Because nothing groups the fields, a reader cannot tell whether a width belongs to the display, the image or the client area without tracing where it is assigned.

My plan is to split the struct into named sub-structs by concern and leave the outer AppState as the single object that is passed around. Display facts go into display: screenWidth, screenHeight, displayBits and deepColorDisplay. Image layout goes into geometry: imageWidth, imageHeight, sizeIndex, plasmaWidth, plasmaHeight, initialClientWidth and initialClientHeight. Running state goes into run: plotting, cycling, saveDialogBusy and trueColorMode. Toggles the user sets go into preferences: soundOn and statusBarOn. Internal switches such as paletteDevice and periodicityChecking go into flags, and splashAvailable goes into splash. Palette and notesText already stand apart and stay where they are. The placement of paletteDevice needs care. It comes from the same colour-depth check as deepColorDisplay, but it is a behavioural flag, not a display measurement, so it belongs in flags. Callers like checkColorDepth will write to two groups, and that is acceptable.

I considered adding accessor functions on AppState instead. That would keep call sites stable but hide nothing useful, and it adds a layer over plain data. Aggregate sub-structs keep the state copyable and resettable. The tests depend on that: they reset with state = AppState{} between starts, and default member initialisers inside each group keep that behaving as before. FileDialogs takes a reference to saveDialogBusy. Moving it to state_.run.saveDialogBusy keeps a stable reference, because the member still lives inside the same AppState object.

This is a pure rename, so the risk is a missed use site rather than a logic change. The compiler will catch every stale access once the old top-level names are gone, so I should not leave forwarding aliases behind. chooseImageSize needs a look, and so do the plasma size calculation, the menu enabling logic, the settings write-back and the splash code. All of them will need their paths updated. I need to keep every value and default exactly as it is. The first-plot and queued-splash logic in the constructor only changes the path it reads.

The startup tests are updated to the new names with the same expectations. With no stored size, a 1024 by 768 display gives index 7, plasma at half size plus 20, and the virtual screen at the full width. A display width with no table entry keeps index 0. For 320 the first table entry, index 2, wins. A stored index of 10 falls outside the table and counts as none. A stored size beats any display. An 8-bit display sets paletteDevice and 236 logical palette entries, while 32-bit sets deepColorDisplay with 256 entries. A 4-bit display or a failed allocation leaves plotting false.

The menu tests and settings tests need the same renaming. The menu tests cover the pause and cycle transitions, the 16-bit greyed items and the accelerator toggles. The settings tests cover restart and corrupt-value fallback into chooseImageSize. Unchanged expectations across all three suites are what pin down that the regrouping alters no behaviour.